Bridge calls from the page (requests to "/!hyb_exec") cost the web process more than they should. Today the web process answers each one itself by swapping it for a data: URL. Such a load is decoded on its own thread and announced to the network process, so every bridge call pays for a load nobody needs. The UI process should answer these requests itself, 200 with an empty "text/plain" body, without loading anything. The client must still get the URL and headers, "User-Agent" included. The page's next call must not be released before the answers its commands produce.

Right now the web extension's on_send_request spots a bridge request with is_exec_request. It copies the URI, and send_exec_message packs the URL and the HTTP headers into a "(sa(ss))" variant. Before that it sets the request's URI to an http://localhost address, because headers are only exposed for http requests. It sends this to the view as a "hyb.exec" user message and then points the request at EXEC_ANSWER, "data:text/plain,". On the UI side, WebKitEngine::onUserMessage checks the message name and parameter type, then rebuilds a HeaderList. It adds the view's User-Agent if none came along, and calls m_client.handleBridgeRequest, deferred when isDeferring() is true. The data: answer is the costly part: it is decoded on a thread of its own and announced to the network process.

Since the page's requests already go through our route scheme, I can send a bridge request there too. It would go to a dedicated "hybroute://exec/?<escaped original URL>" form. The scheme handler can then recognise it and give the engine a RoutedRequest. I considered keeping the user message and only changing how the web process answers, but the web process has no cheaper way to answer than a load of some kind. Answering from the UI process through the scheme request removes both the data: load and the separate message channel. So kExecMessage, the "user-message-received" connection, onUserMessage and send_exec_message all go away.

The engine gets a public routeBridgeRequest that takes the RoutedRequest. It reads the headers from request->headers(). It appends "User-Agent" when no header matches case-insensitively, because the web process may add the agent only after handing the request over. After that it calls the client, deferred or not, passing the original URL from request->url() and the page URL. In the deferred case the lambda captures the original URL, the headers and the current page URL by value, as the old code did.

Ordering is the subtle part. The page's next call waits for the answers its commands send. If the bridge request ends first in the page's process, it could get ahead of those answers. So I don't respond at once. I schedule the 200, empty-body response with g_idle_add_full at G_PRIORITY_LOW, so it runs only after the main-loop turns that run the commands and send their answers. The idle holds a heap-allocated copy of the shared_ptr, which a destroy notify frees, so the request outlives the call.

Other changes go with this. In the scheme handler, the bridge route is tried before originalURLFromRoute, and only when an engine exists. Without one, the request probably falls through to the "not a routed load" error, which I should confirm. In the extension, EXEC_ANSWER gives way to EXEC_ROUTE_PREFIX. The request still has to be rewritten to the escaped route, and the same-document fragment comparison must skip exec requests. I also need to check that the page's custom headers, such as "rc" and "cmds", survive onto the custom-scheme request, since the old code only trusted http. The comments in the header, the client interface and the extension need the new wording.

The test should load a page that makes a bridge XHR. It should check that the client gets the "rc" and "cmds" headers and the configured User-Agent, and that no routed resource load shows up in resourceURLs for it. The name should say the request is answered at once rather than in the web process.